The application never starts the SMS library, so sending an SMS from the program cannot work. It should start at launch and stop at exit. It should use the program folder for its outbox, any extra serial ports listed in the "Modem Ports" setting (separated by ";"), and the modem the user chose in an earlier run. Its texts should come from the language files. If the library cannot start, the program should still open, with SMS turned off, and the user should be told why. The exception is carrier 3, which stays silent.

Today `InitInstance` goes from enabling the splash screen straight to the template paths. Start-up step 9 has no code, and `ExitInstance` has nothing between saving the splitter positions and the main window going away. `m_smsAvailable` starts out true, yet nothing ever calls `SMSInitialize`. So every SMS call probably fails as not initialized, and the flag claims something that is not true. I will add a private `StartSmsLibrary`, called at step 9, and a matching `SMSTerminate` at exit step 2. The stop is guarded by a new `m_smsStarted`, so a library that never started is never terminated.

The setup is built from what the store already holds. `outboxFolder` is `m_programFolder`. "Modem Ports" is split on ";", skipping empty parts, and each entry is trimmed. The modem name is read only when "Modem ID" is present, not blank, and parses to 0 or more. The `isEmpty` check is needed because `toInt` gives 0 for an empty string, and an id of -1 has to mean "no modem chosen". `loadString` forwards to `CVelmoraWrap::LoadString`, so the library's error texts follow the chosen language.

A failed start must not end start-up, because SMS is optional. So the method returns nothing. It sets `m_smsAvailable` to false and shows message 1641, except when `m_carrierId` is 3. Showing a message is a windowed job, and tests run with a recording shell. For that reason I will give `IAppShell` a `ShowStartupMessage` with an empty default body, so existing shells keep compiling. `CAppShell` overrides it to call `CVelmoraWrap::ShowError`. The header also needs the new method and member.

Modem probing should open the serial line the same way a real `Open` does. `CAtModem::Probe` will therefore share an `OpenLine` helper with `Open` instead of opening the port by hand.

Tests should pin down several things. With "Modem ID" 0 and "Virtual modem", the app reports SMS available after start. A built request lands in SmsOutbox.txt in the program folder. `SMSGetErrString` for `SMS_ERR_CANCELLED` matches `LoadString(8013)`. After `ExitInstance`, the library reports `SMS_ERR_NOT_INITIALIZED`. With id -1, the library starts but a send returns `SMS_ERR_NO_MODEM`.